The cantilever wall report has several problems that show up on the L-shaped and inverted-L walls. Every shape is titled 逆Ｔ形擁壁 on the cover, the title line and the PDF title. On an L wall the heel section is numbered (ⅱ) even though it is the only slab section. The 常時 and 地震時 case headings of the slab checks appear only when there is a toe. Not every numbered heading is a PDF bookmark. In the 形状寸法 figure, dimension labels can drift away from their own spans where spans are short. Readers of every shape should get a correctly named, consistently numbered, navigable report whose dimensions can be read.

Today the shape test asserts that every variant prints "逆Ｔ形擁壁の設計計算" exactly once, so even the L wall and the inverted-L wall call themselves inverted-T. The slab sections use fixed numerals: Ｃ－Ｃ´ is (ⅰ) and Ｄ－Ｄ´ is (ⅱ). A wall without a toe therefore opens its slab checks at (ⅱ). The case headings also follow the toe, which is why the test expects five 常時 headings for the L wall and six for the others. That is inconsistent. Each slab case should have its own heading, and its sections should count from (ⅰ) whatever exists.

The naming is the larger change. One report serves three shapes, so the family needs a way to name the structure of a given project. That name feeds the cover, the title line and the PDF title. A new namer next to the family's report entry seems right to me. Special-casing the title in the cantilever chapters would leave the cover and the document properties out of step. In the test I check all three places. The body text must contain the structure's "の設計計算" once, and "逆Ｔ形擁壁" must not appear at all unless that is the shape. The first page must carry the name on a line of its own. The PDF title must begin with it.

For numbering, the test now expects Ｄ－Ｄ´ as (ⅰ) when there is a heel and no toe, and as (ⅱ) only when both exist. Both 常時 and 地震時 are expected six times on every shape, covering loads, overturning, sliding, bearing, stem and slabs. I also want "（２）底版の応力度" among the outline entries of level two or deeper, since that heading was easy to miss as a bookmark. In the fixture report, every line that the kit's OutlineLevel calls a heading must appear among the outline titles. That uses the exported OutlineLevel and OutlineEntry, so the test pulls in the chapter kit header and sstream to walk the text line by line. The leaning report gets the same bookmark check.

The slab heading now precedes the Pve figure. So when the figure test reads that page, the figure's upper bound becomes "（２）底版の応力度" rather than the top of the page. Otherwise the heading's text would count as part of the figure.

The dimension labels need the writer's vertical chain to choose a layout. It turns labels along the line when they fit their spans, stands them level when they don't, and falls back to two columns when level labels would be pushed off their spans. Pinning that down needs a geometric test. I record circle centres as dots, since dimension spans end in dots. I parse labels that are only digits and commas as millimetres. For each label I look for two dots on one vertical or horizontal line whose distance matches the value at the figure's scale within 3 twips. The label's centre must lie along that span and no more than 750 twips across from it. If the span is shorter than the label, the centre may overhang by half the label's extent, matching the writer's rule that a short span need only be covered.

I take the scale as 6500 divided by the larger of h plus 2 and the total width plus 2. This probably mirrors how the figure is fitted, and I should confirm it against the figure code before trusting the 3-twip tolerance. When a label fails, the message lists the dots near it, so a misplaced label is easy to diagnose.